Test helpers are duplicated and scattered across the test tree. The hardening tests keep their own temporary-directory and first-layout-file helpers. The SQLite defaults test fixture builds its own scratch folder, reads bytes and runs SQL with private copies. The process test makes its own home folder. The bad-input test redefines runSql and saveAndCommit. I want one shared set of scratch-directory and store-file helpers that every test suite uses, so fixes and behaviour stay consistent everywhere.

The crash-safety tests create their scratch space through TestDirectory and build older store files with a helper from a first-layout header. Both live under the hardening tests folder. Other suites solve the same problems on their own. The SQLite defaults fixture makes a folder named from the pid and the test name, removes it in its destructor, and carries its own bytesOf, listing and runSql. The process test creates and removes its home folder by hand. These helpers have drifted apart, and none outside hardening can reuse the hardening ones without depending on that folder.

I'm moving the scratch-directory and store-file helpers into a shared tests support area. They'll sit in the testing namespace as TemporaryDirectory, writeFirstLayoutFile, runSql, saveAndCommit and fileBytes, and each suite will pull in only what it needs. Moving them is better than pointing the non-hardening suites at the hardening headers, because that would make unit tests depend on the hardening folder. In this crash-safety file the change is small. I swap the includes, add using declarations for TemporaryDirectory and writeFirstLayoutFile, and change the type of the three local TestDirectory variables to TemporaryDirectory. Paths under directory.path() stay the same.

TemporaryDirectory has to keep what callers use now: path() and listing(). It also has to clean up on destruction and give each test its own fresh folder, which the fixture's pid-and-name scheme did before. writeFirstLayoutFile must still produce the older layout that the upgrade-kill test starts from. The existing tests are the check. The crash and full-disk cases should pass unchanged, and the old hardening headers should probably be deleted once nothing includes them.